Several render-tool tests for output files need the same setup: a streamed render whose input is a named pipe, a way to hold that render part-way through, and a cap on file size that acts like a full disk. Today these pieces sit privately in single test files. The WAV-stream writer and its fixed sample rate live in the shared output-test helper, and the "past the first writes" threshold is a bare 100000 repeated in places. I want these shared where every output test can use them, so the interruption and refusal tests stop duplicating them.

Today the shared helper header for output tests carries a stream writer, `StreamFeeder`. It opens the named pipe without blocking until the tool opens it, writes a float WAV header with its sizes at their largest at a fixed `kStreamRate` of 48000, and writes raw little-endian samples. It also carries `exitCodeForSignal`. Meanwhile the permissions test file keeps `holdRenderUnderWay` and `streamArguments` to itself, and the failure test file keeps `limitFileSize`. The interruption test builds its own `--in`/`--out` argument list by hand. Each new test that wants a render under way has to copy these pieces or reach into another test file.

The stream-writing half is not specific to output files. Writing into a pipe and producing a WAV header are input concerns. The test files now pull in `inputpipe.h` and `wavstream.h`, and the protected-file test writes `streamHeader ()` through the feeder's `write`. So this header should stop defining a stream format and rely on those, probably with a `PipeWriter` type there. `kStreamRate` goes with the header builder. `exitCodeForSignal` also leaves here, and I still need to check where its callers get it from now.

What belongs here is what output tests share. `streamArguments` returns the same list as before. `holdRenderUnderWay` will take a `PipeWriter&` and write the start of a stream (`streamStart`) instead of a header plus a second of noise at 48000. It then waits with `toolWritesPast` as before. The 100000 threshold becomes a named `kPastFirstWrites`, documented as more than the tool's 8192-frame write chunks of 8 bytes. The unfinished-file check compares against it with a cast to `off_t` so signedness does not bite. The header now needs gtest for `AssertionResult`.

For `limitFileSize` I keep only the rlimit part in the shared helper: 64 KiB soft and hard on `RLIMIT_FSIZE`. I leave the `SIGXFSZ` handling to the caller. The failure test wants writes to fail, so it wraps the limit in `failWritesPastAFewBlocks`, which ignores the signal first. A test that wants the tool to die by the signal can call the bare limit. The comment must say the signal comes unless the tool ignores it. Moving `limitFileSize` also moves `<sys/resource.h>` into the helper's source, and `<csignal>` drops there. The permissions test also factors `ownMountNamespace` out of `enterOwnMountNamespace`, probably so a child process can enter one too. Its error text stays the same.

The tests should keep pinning down the same things. A protected output is refused while the tool still waits on only a stream header. An unfinished file past `kPastFirstWrites` is readable by its user alone and has no name. A render cut off at the file-size cap leaves the earlier output and nothing else. `holdRenderUnderWay` should still fail clearly when the tool never takes the stream or writes no render. That message text stays as it is.